A watch cycle checks the scan settings once and then builds its mall queries from the live settings. The settings dialog can change them in between, for example clearing the keyword or typing a non-numeric price. The cycle then sends a query it never validated. Queries should be built from the settings exactly as the cycle checked them. Callers that pass no copy should keep using the current settings.

Right now QueryHitCount and QuerySalesStatus read the global `settings` whenever they build the URL. A cycle that checks keyword and price first can still race the dialog. If scanKeyword becomes empty or scanPrice becomes "abc" after the check, the request goes out with values that were never vetted. Probably that is what makes the plain call return -2 when the current settings are bad. I want the cycle to take a SettingsSnapshot once via SnapshotSettings() and hand it to each query. Both query functions then build their URLs only from that copy. Overloads without a snapshot keep today's behaviour, so existing callers and tests stay valid. I prefer this to locking the dialog or re-checking before each request, because a copy makes the check and the use agree by construction.

The test fixes the order of events: fill in a good keyword and price, snapshot, then corrupt the live settings. The hit-count URL must still carry the fukubukuro keyword, sort=+itemPrice, availability=0 and maxPrice=5000. The sales-status URL must carry sitem with the same keyword, and both calls return 0. A call without a snapshot must still see the corrupted settings and return -2. Alongside this, watch_state moves from app/ to state/, and the hit-table header becomes an include here. Other tests replace their hand-rolled modal dance with a shared ShowSettingsDialog helper, which probably has to be exported where the tests can reach it.